The allocation monitor does nothing on Linux: it only looks for PE images, finds none, logs that nothing is monitored and always reports zero bytes. It should count the heap memory a Linux process asks for, so that allocation totals are meaningful there too.

The PE inspection tests also carry a SysAllocMonitor test. It asserts today's Linux behaviour. SYS_AllocMonitorInit succeeds with zero records and logs "no module of this process is a PE image; nothing is monitored". A malloc(100) and free leave SYS_AllocMonitorGetMemSize at 0. Once the monitor records every module and points the global offset table slots of malloc, calloc, realloc and free in each ELF module at counting hooks, the expectations on the records, the log line and the total become false. The records are no longer empty, the log line goes away, and the malloc is probably counted. I am removing that test and the header comment's mention of the monitor, since the monitor no longer belongs with PE inspection.

The monitor needs its own tests elsewhere. They should pin down several things. A malloc, calloc or realloc made from the test binary raises the total by at least the bytes requested. A module that defines these functions itself, such as the C library, is recorded with empty slots. Shutdown puts back every changed slot in the modules still loaded but keeps the records and the total. Init and Shutdown must alternate. The PE path, which records KERNEL32 slots and leaves them unchanged, still needs coverage where PE images are built.